The imaging pixel code keeps its own palette format: raw bytes, four per entry, in blue, green, red order plus a fourth byte. It also keeps its own helpers and status codes. All of these duplicate what the kit already provides, so callers have to convert between the two. The palette matcher and the operations that use it should take the kit's palette entries and report results the way the rest of the kit does. Matching behaviour must stay the same.

Today `PaletteMatcher` takes a `const uint8_t*` palette and a size, stores it in `palette_` and returns it from `palette()`. Its callers do the entry arithmetic themselves. `RotateBilinearIndexed`, for example, computes `palette + 4 * index`. The header also declares a free `NearestPaletteIndex` that does a linear search, which probably duplicates the kit's own colour comparison. I want the matcher to speak the kit's type. I'll include `kit_types.h` and change the constructor, `palette()` and `palette_` to use `PaletteEntry`. I'll drop `NearestPaletteIndex` and reword the header comment so that distance is defined as the kit's comparison defines it. I'm not adding a conversion wrapper at each call site, because that would keep two layouts alive.

Other things have to move with this. `RotateAnyAngle` and the indexed bilinear path take `PaletteEntry*`. That path reads channels through `&palette[i].blue` and indexes 0 to 2, so I need to check that the struct really lays out blue, green and red contiguously in that order. Any remaining users of `NearestPaletteIndex`, or of the old byte palettes, still need a look. The matcher's implementation file has to follow the new types. Tests should check three things. First, an exact entry resolves to its lowest repeated index. Second, a non-exact colour gets the nearest entry. Third, an empty palette is handled as it was. A rotate test with an indexed image should give identical output.